The triangle leaf intersection code currently decides some lanes by two different routes. When a lane's float weights look unreliable (corners on or near a line), it hands that lane to a separate double-precision triangle test; every other lane is decided by the float weights plus the exact plane distance. This path runs on the device, costs double arithmetic and pulls in another header. It can also judge shared edges and ranges differently from the main path. Every lane should be decided by the one float-weights-plus-exact-distance rule, and the leaf code should no longer depend on the double test.

Today `rough_distance_slack` returns the slack and also hands back `wobble` through a reference. `finish_lane` now calls it for every lane that gets past the weight checks, not only for lanes whose rough t falls outside [tmin, limit], because it needs `wobble` to set `exact = !(wobble <= 0.5f)`. When `exact` is set, `finish_lane` skips the range test completely. `visit_leaf` then sends the lane to `exact_lane`, which copies the three corners out of the leaf and calls `exact_triangle_test` in double. Every other lane goes through `plane_distance` and the range check on that exact t.

This means one leaf has two deciders. The double route does not share the float route's rules. `finish_lane` settles zero weights by sign so that exactly one of two neighbouring triangles owns an edge hit. `exact_triangle_test` probably has its own tie rule, and I still need to look at whether the two agree. If they don't, a ray along a shared edge between a "normal" and a "wobbly" triangle could be missed or hit twice. The route also costs double math in `ZARN_HD` code. It forces the slack to be computed for every lane in range. And `candidate_lanes` never used it anyway, so the candidate filter and the finish step already judge wobbly lanes by different criteria.

My plan is to drop the route and let `rough_distance_slack` go back to returning only the slack, with `wobble` kept as a local. It already returns INFINITY when `wobble` is not at most 0.5, and that includes NaN. So a lane the float weights cannot bound is never rejected on range by its rough t. It falls through to `plane_distance`, and the range is decided on that exact t alone, as for every other lane. `finish_lane` computes the slack again only inside the out-of-range branch. I could keep the out-parameter and ignore it, but that leaves dead coupling and wasted work. I could make the double test cheaper, but that still keeps two deciders. I accept the cost openly: for nearly collinear corners the signs of the float weights are trusted even where their rounding may exceed half their sum. Such triangles have almost no area, so I take that loss over a split decision.

Edge cases. A NaN t is still rejected by the `t != t` test. A NaN slack (overflow times zero) still rejects nothing, because the comparisons against it fail. `plane_distance` falls back to the rough t when the exact distance is not finite, so a degenerate lane can't inject an infinite distance. After the exact distance is computed, `visit_leaf` folds the range check and `policy.accept` into one condition, and the outcome stays the same.

Other things have to change too. The `exact_triangle_test` include goes away. `candidate_lanes` loses its throwaway `wobble`. The doc comments on `rough_distance_slack` and `finish_lane` drop the mentions of the wobble output and the `exact` flag. I still need to search the rest of the project for other callers of `finish_lane`, `rough_distance_slack` or `exact_lane`. I also need to check whether `exact_triangle_test` becomes unused and can be retired.

The tests should pin down several things. A hit whose rough t lies just outside the range but whose exact distance is inside must still be accepted, and the reverse case rejected. A lane with huge corner coordinates, where `wobble` exceeds 0.5, must not be culled by range and must end with the exact distance. A NaN t must never be reported. A ray along a shared edge must be claimed by exactly one of two adjacent triangles, including when one of them is nearly degenerate. A fully collinear triangle must not produce a NaN or infinite hit distance.